Two things go wrong in the page engine. OpenPage always returns 0 when it embeds a page in a parent, even when the page's load left a result in it. Also, when a modal page leaves the stack during the pass that quits, ShowPageModal skips the application's quit cleanup. That cleanup should still run, exactly once, and the embedded page's result byte should be returned.

When OpenPage is given a parent, it embeds the page, reapplies the host page's bounds, invalidates and returns a hard-coded 0. Whatever the page's load set in page->result is lost, so callers cannot tell what the load produced. Returning page->result fixes this and leaves the rest of that branch as it is. In ShowPageModal the whole quit branch is guarded by `quit && IsOnStack(page)`. If a script closes the modal page and then requests quit in the same pass, the page is already gone, so callbacks.quitCleanup never runs and the application does not tidy up.

I will enter the branch on quit alone and compute IsOnStack(page) once, as `held`. ClosePagesAboveForQuit, the ClosePage call and the Detach fallback stay behind `held`, because they only make sense while the page is still on the stack. quitCleanup runs either way. One test should make a load command set result to 1 and expect OpenPage with a parent to return 1. Another should close the modal page and request quit from a script, then check that quitCleanups is 1 and the bottom page is on top.